The tool that finds which translation numbers the source code uses misses several of them. It skips numbers passed to NeuesLabel and numbers kept in named constants for messages, run-time texts and captions. Those entries then look unused, so they risk being dropped or flagged wrongly. It should find all of them.

The function verwendungen() walks every .cpp and .h file under the source folder. It matches each file against a table of regular expressions, and each pattern maps a captured number to a target table. Right now the table covers calls such as GibTranslation, which goes to MsgSprache, setzeTag, which goes to Sprache, and setzeMenueNr, which goes to Menuesprache. NeuesLabel takes the caption number as its last argument, just like setzeTag, so I add the same lazy "up to the last numeric argument" pattern for it and map it to Sprache.

Some code also keeps the numbers in named constants and passes the name instead. None of the call patterns can see a number that way. I would rather match the constant definitions than try to resolve names at the call sites. Names that start with MELDUNG_ or TEXT_ go to MsgSprache, and names that start with T_ go to Sprache. I anchor each with \b, so that MELDUNG_ and TEXT_ names are not counted twice under T_. I should still check that no other T_ names hold non-translation numbers. A test should confirm that a NeuesLabel call and each kind of constant land in the right table.